The 计算 command tests build their own main window. They install the input rules and wire Command1 to the calculation by hand, copying how the program binds things. If the session later binds the window differently, these tests can still pass while the real program is broken. The tests should drive the main window exactly as the running program sets it up.

Right now the CalculateCommand fixture builds a bare forms::Form from mainWindowDefinition and calls rules::installMainWindowRules on it. It attaches an onClick handler for Command1 that calls session::runCalculation with a CalculationState and a RecordingDesktop the fixture owns. That copies the program's binding inside the test, so the test can drift from what the session really does. The whole-program test already has a ModelDesktop that lets the session bind each window when it opens. I want to move that class into a shared support header, test::ModelDesktop, so both suites can use it.

The fixture then holds a ModelDesktop. It starts the session and takes the main window through desktop.window(forms::windows::main). It reads state as a const reference from desktop.session.calculations(), which the session probably has to expose. Member order matters here: desktop must be declared first so it is built before w and state bind to it. The existing helpers (choose, click, type) and the test bodies should keep working unchanged. Now the tests check that the session itself wires 计算 and the input rules.